When "Uložit jako PDF" fails, the warning only says the file cannot be written. It never says why. The user can't tell a missing folder from a read-only disk or a full one. The message should give the reason after the file name, in Czech.

Today saveAsPdf calls WriteHandoutPages with the path, kind, title and paint callback, and it only gets back a bool. On false it shows the message "Soubor „%1“ nelze zapsat." with just the path, so the reason is thrown away by the time the dialog appears. WriteHandoutPages now takes an optional HandoutFault out-parameter, and HandoutFaultText turns a fault into the wording that follows "nelze zapsat: ". I declare a local fault and pass its address. On failure I format the message with two arguments, the path and HandoutFaultText(fault, true), since this dialog's text is Czech. I use a single arg(path, reason) call rather than chained arg calls, so a "%" inside the path cannot be picked up as a placeholder by the second substitution.

The test chooses a path inside a folder that does not exist. It should check that the message box text reads exactly "Soubor „…“ nelze zapsat: složka „…“ neexistuje." with the missing folder named, and that the title stays "Uložit jako PDF".